The font writer's input type is called `FontSpec`, but it does not specify anything. It is the description of one concrete font to be written: the bitmap/vector choice, face name, metrics and glyphs. The name is misleading, probably because "spec" suggests a format specification. I want the type to read as a font description (`FontDesc`) everywhere it appears, with the written files staying exactly as they are.

Today `FontSpec` holds the bitmap flag, an 8-bit face name of at most 64 bytes, height, width, descent and the glyph list. `BuildFontFile` turns it into the file image, `WriteFontFile` writes that image through the atomic replace, and `ConvertTrueType` fills one from a TrueType file. Every parameter and local variable that holds one, apart from `ConvertTrueType`'s `out`, is named `spec`, and the header comment speaks of when "the spec cannot be stored". The fix is purely a naming one. I rename the struct to `FontDesc`, rename the `spec` parameters and locals to `desc`, and adjust that comment so the vocabulary matches. The checks and layout in `BuildFontFile` stay the same: the name-length test, the sorting, the offsets and the header fields.

I could keep `FontSpec` as an alias so old callers still compile. The callers that need a look are the font tests, the TrueType fixture and the `font_convert` tool, and they are probably all within this project. Updating them directly is cleaner than carrying a second name. `BoxFont`, the `Write` helper, the fixture and `Convert` all change their declared types and locals. No behaviour changes, so the existing tests are the check. `WriterLaysOutHeaderRangesAndRecords` should still produce the identical expected byte array, and the round-trip and damaged-file tests should pass unchanged.